The console session cannot tell the user when something goes wrong in the background. If a learned word cannot be saved, or the settings file cannot be created or read at startup, nothing says so. When `:settings` fails, the message only says the file "could not be written" and gives no reason. Such problems should show up in the JSON report, so a script driving the console can see them right away. The reason for a failed settings write should also be given.

Today `HandleLine` returns `Report()` after either a command or a run of keys. `Report` builds the status object from the view's label fields and the output text, and nothing more. For `:settings`, `RunCommand` only learns that `AcceptSettings` returned false and reports "could not be written". The controller is starting to collect notices, such as a learned phrase that failed to save, and `AcceptSettings` can now hand back an error string from the settings write. The startup load may also produce a warning. The console needs a place to put all of these.

I will keep a pending-notice string in the session and add a public `Notify` that appends a message, joined to earlier ones by a newline. Then `main` can pass in the load warning before the first line is read. Both success paths in `HandleLine` will go through a helper. It drains `controller_.TakeNotices()` into the pending string, builds the report, and then clears the string, so each notice is reported exactly once. I will put the notice under `status.notice` rather than returning it as an error, because the keystroke or command itself did succeed. Reusing `ErrorReport` would hide the state. The error paths return `ErrorReport` without draining. Notices that have not been taken or reported yet therefore wait for the next successful report instead of being lost.

`Report` stays const and only reads `notice_`. With no pending notices, the field is an empty string. For `:settings`, I will pass an error string through and append it after a colon.

Tests should check four things:
- A warning given to `Notify` before any input appears in the first report and is gone from the second.
- Two notices come out joined by a newline.
- A controller notice reaches the report.
- A failing settings write includes its reason in the error.